Today the reason given for a file that was not written is worked out in two places: once in the main form's per-file report and again in the library-facing result collection. Both strip the leading spaces and asterisks from the file's last log line, but each has its own copy of that rule. The two reports should give the same reason by construction, so that a later change to the rule cannot make them disagree.

The form's `fileReport` takes the path, the strip run, the file's lines, the analyze result and the outcome as separate arguments. For a not-written file it takes `lines.back()` and drops everything before the first character that is not a space or `*`. If the line is all marks, `find_first_not_of` gives npos, and the `std::min` with the line's size turns that into an empty detail. An empty list leaves the detail empty. The other module has a `lastLine` helper that does exactly the same thing for `collect`. Since the rule is about what a job's lines mean, I'll place one free function beside `TFileJob` taking the lines. I'll add a `Reason()` member on the job that calls it. The form can then pass the whole job, and the other module can call the free function on its bare line vector. That caller has no job, which is why I keep the free function and not just the member.

`fileReport` shrinks to taking the job and the outcome. Written files still read sizes, removed segments and backup through `job.run` and `job.result`. The call in `finishFile` happens before the two blank lines are appended, so `Reason()` still sees the file's own last line. That ordering must hold. The new code uses `std::min`, so the implementation file needs `<algorithm>`. A test should cover `ReasonOf` on an empty list, on a line of only marks, and on a marked line like "  * reason". It should also check that both reports agree for a file that was not written.